The Windows-name check catches only two things: names that differ only in case, and names outside code page 936. Windows refuses more than that. It rejects forbidden characters and control characters, device names such as CON or com1.log, and names ending in a dot or a blank. A file and a folder whose names differ only in case also collide. Scans and comparisons should find all of these, skip the files that would overwrite or misread another entry, and keep the project's own spelling when a twin appears on disk. Reports should stay readable when there are many findings.

Today `CheckWindowsNames` takes a flat list of names and returns `NameFinding` pairs. Each pair holds the offending name and the first twin it folds to, or the name and an empty string when it falls outside code page 936. The tests write folders with '\', so "sub\\a.txt" counts as one name. Three spellings of one name give two findings, both pointing at the first. The check only reports. It does not say which files a scan should take. `NameFindingLine` turns a pair into a line, but nothing bounds a long list.

That leaves real gaps. A name containing ':', '?', '*', '<', '>', '|', '"', '\' or a control byte from 1 to 31 cannot exist on Windows, and neither can a device name. The device rule uses the part before the first dot with trailing blanks dropped, so "CON .txt", "nul.tar.gz" and "lpt9.x" are all refused, while "con1.txt", "COM0", "COM10" and "console" are fine. A trailing dot or space is silently stripped by Windows, so "a.txt." would land on "a.txt". Case twins also occur between a file and a folder, as with "data" beside "DATA/x.txt". A name holding a backslash is worse than a bad name, because once we store paths with '\' it reads as folder "a" holding "b.txt" and collides with the real one.

I plan to give each finding a kind from a new `NameProblem` enum: case twin, file/folder twin, outside 936, forbidden character, reserved name, trailing dot or space. `EntryNameProblem` judges a single path component. A stateful `WindowsNameCheck` then walks the scan's paths in order, now written with '/', and returns which ones are taken. A later case twin is not taken. A file whose name collides with a folder's, or that sits in a folder whose name collides with a file's, is not taken. A file with a backslash is not taken. The other problems keep the file but are recorded, and a folder's problem is recorded once however many files sit under it. I prefer this over extending the old free function because the comparison and rescan paths need to seed the check. `Keep` registers an item already in the list so a twin on disk loses to it. `Prefer` registers a spelling that wins only if the scan actually meets it, so "GONE.TXT" stays taken when "gone.txt" never shows up.

The edge cases need care. Two files in a folder spelt two ways ("Lib/a.dll", "lib/b.dll") are one folder on Windows and are not twins, while one file reached through both spellings is. When a file comes first and a folder of its name follows, the folder is named once and all its files are dropped. Bytes that are not UTF-8 must not fold together, so "bad\xFF" and "bad\xFE" are each outside 936 and both are taken. DEL (0x7F) is allowed, and so are "~" and leading dots.

Callers have to change with this. `NameFindingLine` gets the problem kind, so each kind gets its own wording: "大小写" for case, "文件夹" for file/folder, "936", "不允许的字符", "设备名", "句点或空格结尾". Single-name lines start with the name and "：". A new `NameFindingsMessage` joins at most twenty lines and then "...", and returns an empty string when there is nothing to report. The file group and the comparison probably need to hold the findings a build stops on, and the batch build needs to fail on them. The scan, compare and batch tests cover those paths.

The tests here should pin a table of entry names with their expected problem or none. They should cover scan orders with the expected taken flags and findings, Keep and Prefer behaviour, the wording per kind, and the twenty-line cap on the message.